The graphics window's class is still called Form6, and its header and text-ID header carry "form6" in their names. That is a designer-style placeholder. It tells a reader nothing about what the window is, while the code around it already talks about the "graphics window": GraphicsWindowContext, GraphicsWindowHolder, the graphics window opener. Tests and helpers that hold the window have to spell Form6 everywhere, and that makes them harder to read and search. The window should be known everywhere by a name that says what it is. Its behaviour, buttons, messages and the files it writes should not change at all.

Today the graphics window is a class named Form6. It derives from DesignedWindow and takes a GraphicsWindowContext, and it is declared in form6_graphics.h with its text IDs in form6_text_ids.h. The code that surrounds it already uses descriptive names. The context type is GraphicsWindowContext, the holder is GraphicsWindowHolder, and the tests are GraphicsWindowTest and GraphicsWindowOpenerTest. The window itself is the odd one out, so a reader of this grid-run test file sees Form6& f everywhere with no hint of what it means. I am renaming the class to GraphicsWindow, moving the header to graphics_window.h, and renaming the text-ID header to graphics_window_text_ids.h. Its sibling windows move the same way, so Form2 becomes InitialSettingWindow and Form5 becomes GraphicsDataWindow, and the opener test picks those names up.

I want a plain rename and not a type alias that keeps Form6 alive. An alias would leave two names for one thing, and new code would go on using the old one. Every member definition in the window's source changes from Form6:: to GraphicsWindow::: the constructor, the destructor, createControls, applyAppearance, connectSignals, load, eventFilter and the rest. I leave the control names alone: Command1 through Command10, Option3, Option4, Combo1, Frame1 and the Label fields. Tests reach them directly, as in f.Option3, f.Command2 and the Buttons helper's ordering. Renaming those would be a separate and much larger change.

In this test file the only edits are the local reference types in each test. Each f that open() returns becomes a GraphicsWindow&. That covers the plan-run test, the paint-during-run test, Enter in a position box, the version-line test, the no-output and shifted-results tests, the missing-solver and failed-run language cases, the locked-folder test, the failed-drawing test and the real grid solver comparison. Their assertions stay as they are. They still check the message texts "ANALYSIS UNCOMPLETED" and "THE GRID SOLVER COULD NOT BE STARTED.", the TORVI_PX.EVA, .BRE and .CSV files, kStoppedPlan and the hand-over count. Those checks are exactly what shows the rename changed no behaviour.

The shared test support has to follow. Buttons takes a const GraphicsWindow&. NotingMessageBoxes keeps a const GraphicsWindow* const* to record button states when a box shows. open() and w() return GraphicsWindow&, and the loadCsvGrid callback's first parameter becomes GraphicsWindow&. That callback type is declared in GraphicsWindowContext, so I also need to check the context header and any production code that assigns loadCsvGrid. The unique_ptr and current_ pointer members change too. The opener test swaps its form5 and form6 locals for graphicsDataWindow and graphicsWindow.

The risky spots are the places a textual rename can miss. Includes of the old header paths must go, or the build will find no file. The build file lists the sources, so it needs the new file names. Any forward declarations of class Form6 in other headers, such as the holder and the window registry, need the new name. An object name or meta-type string built from "Form6" might exist and would not be caught by the compiler. I should grep for it, although the designer control names are what matter for lookups. If saved settings or captions are keyed by the class name, that also needs a look.

No new test is needed, because the existing suite is the pin. It has to build against the new names and pass unchanged. The real-solver test still has to remove the stale TORVI_PX-k1lLed.TMP file, the opener test still has to close back to a visible data window, and the language cases still have to produce the same texts.